The main window now has a "Fit grid to window" option, but a saved layout does not remember it. After a layout is restored, a board that was fitted to its window comes back at its fixed grid size. The layout file should record whether the grid is fitted and bring that state back on restore. Layouts that never use the option must keep producing the same file as today, and older readers must still accept the new files.

Today writeLayout writes the sizes and font, then the columns, then the check boxes and the queue filter, and nothing else. On restore, applyLine tries each kind of line in turn and ends with applyQueueFilterLine, whose result it ignores. Fitting is a window state behind LayoutWindow, and the window now offers it as isGridFitted and setGridFitted. I will write a short commented "fitgrid=1;" section after the filter, and only when the grid is fitted. That way an unfitted layout stays byte-for-byte as it was. A reader that does not know the line already ignores it, since a line no handler claims is simply dropped. I considered always writing "fitgrid=0", but that would change every existing file for no gain. On reading, applyLine must now check applyQueueFilterLine's result so that a new last handler can run. That handler parses "fitgrid=%lld;", checks the value with allFitInt32 like the other integer lines, and passes value != 0 to setGridFitted.

The fake layout window in the tests needs a fitted flag and has to record setGridFitted calls. Tests should pin down four things. An unfitted window writes no fitgrid line. A fitted one writes exactly the comment and "fitgrid=1;". Reading "fitgrid=1;" and "fitgrid=0;" calls setGridFitted with 1 and 0. An out-of-range value is rejected and the window is left alone. The About dialog probably also wants its size buttons to explain that they do nothing while the grid is fitted.